Our WooCommerce sync breaks on larger shops. The category and product tables hold at most 500 rows, and filling one more is refused with a "table full" error. Categories are fetched with a single request, so a shop with more than 100 categories is only partly read. A category name with stray blanks, such as "Barolo ", is not matched to the shop's "Barolo", so the sync treats it as a different category. Products deleted or trashed earlier in the same run can still be found. The sync should read the whole shop and match names the way the shop stores them.

Today both tables are fixed arrays of kTableRows + 1 entries, with row 0 unused, and RowToFill throws once total reaches kTableRows. WooGetKategorien sends one GET with per_page 100 and reads the single answer, so anything past the first page is never seen. That explains both symptoms. No number of rows fits every shop, and the category list is cut off before the table limit even matters. The structs also carry fields that are never filled: host, user and pw in both table structs, and txt, outfn and KPOS in TWPArtikel. I want to drop them, but first I need to check that nothing else reads them.

Raising the constant would only move the wall. I'll make Kat and artikel into vectors that start with one element, so row 0 stays a placeholder and all existing 1-based loops keep working. RowToFill turns into a template. Row 0 still appends, and a row past the end grows the vector to fit, where it used to go unchecked. Find then takes the total and the vector, which removes its dependence on the array type. The headers switch from array to vector and string_view.

A larger shop does need a sane upper bound, because paging continues for as long as pages come back full. I'll set kListPageSize to 100 and kMaxListPages to 100. WooGetKategorien loops over pages while each page is full and throws once it goes beyond the limit. WooGetArtikel throws for a page beyond the limit that still holds products. Both checks happen while reading, so the job stops before anything in the shop is changed.

For names, WooCommerce stores a term with inner runs of whitespace folded to one blank and the ends trimmed. I'll add one normalising function that treats blanks, tabs, line breaks, \v and \0 as whitespace. Matching stays case-sensitive, and entities such as "&amp;" are left as they are. SucheKatName, KatUnveraendert and KatBenutzt all need to compare through it. One edge case needs care: a name made only of blanks becomes empty. KatBenutzt must then return 0, or every article without a category would count as using it. Find also skips rows marked deleted, so a product this run deleted or trashed is no longer returned by SucheWPArtikel.

The old capacity test goes away. A new test should append 1200 categories, check that total is 1200, and find "K1200" at row 1200. Another test should check the normalisation cases, including all-blank input becoming empty and "&amp;" left untouched. It should also check that SucheKatName finds "Barolo " but not "barolo", that KatUnveraendert accepts " Barolo", and that KatBenutzt matches "Barolo  " but returns 0 for an empty name.